The trophy toast slides in at the top right corner, where it covers the top row of other screens: the dialog's Skip button, the level clock and the map's window count. A click there hits the toast and not the control beneath. The toast should appear lower, clear of that row.

Today TTrophyToast::Area puts the plate at y equal to kMargin, which is 10 pixels from the top, with a height of 84. That lands on the top strip that several screens use for their own controls. Update takes the input first and eats any click on the plate, so while the toast is showing it both hides the Skip button, the level clock or the window count and blocks clicks on them. The x slide, driven by mAge, kSlideSeconds and kShowSeconds, is fine and stays as it is.

I could add kMargin to some offset, but the gap from the top has a different meaning than the right margin. So I'll give it its own constant, kTop, set to 48, with a comment naming what it clears, and use it as the rect's y. The header comment should stop saying "top right." A test should check that Area's y equals kTop and that the x and width behave as before.